The plain-path check lets through names that Windows does not read as ordinary files. It only knows CON, PRN, AUX, NUL and COM1–9/LPT1–9, so CONIN$, CONOUT$ and COM or LPT followed by a superscript ¹, ² or ³ pass, with or without an extension. It also only refuses the colon, so control characters and < > " | ? * pass too. An archive entry with such a name then behaves differently on Windows and Linux, or reaches a device. Every one of these names should be refused on both platforms. Look-alikes such as COM⁴, CONIN, CONOUT$x and é must stay plain.

Right now isDeviceName strips everything from the first dot onward, trims trailing spaces, and compares the base against four names, case-insensitively in ASCII. It then accepts a four-unit base of COM or LPT whose last unit is '1' to '9'. isPlainComponent refuses a component that holds a colon, ends in a dot or space, or is a device name. That misses two things Windows also treats specially. The console names CONIN$ and CONOUT$ are devices. The superscript digits U+00B9, U+00B2 and U+00B3 count as port numbers after COM and LPT. Windows also refuses control characters below 0x20 and the characters < > " | ? * in any name. Because Linux accepts them, the two back ends disagree today.

I'll add CONIN$ and CONOUT$ to the existing name list so they get the same extension and trailing-space handling. I'll move the port-digit test into a small isPortDigit helper that takes '1'–'9' plus those three superscripts, and no other superscript, so COM⁴ (U+2074) stays plain. I'll replace the lone colon search with hasReservedCharacter, which checks for any unit below 0x20 or any of : < > " | ? *. The colon stays in that set, so stream names are still refused. The check is only below 0x20, so a C1 code such as U+009B and non-ASCII letters such as é remain plain. This is a lexical check on the name, so no file-system probe is needed.

The header comment on isPlainPath must list the new devices and characters. The unpack fixture gains refused names, so its counts move. The tool test's note about control characters becomes "both back ends refuse". PlainPath tests should pin these cases: the superscript forms with and without extension, COM⁴, CONIN versus CONIN$, CONOUT$x, "CONOUT$ .log", a device inside a longer path, and names with control or reserved characters refused while U+009B and é stay plain.